Opening a case file in which a dialog's amount box holds text that is not a number (for example "1500$0" in the claimant's wages) gives a misleading refusal: it claims the field "should be an amount from -2.1E+33 to 2.1E+33", as if the value were out of range. The refusal should say that the field is not a number, and name the box the way its dialog's own messages do, with its party. For example: "field 95, the claimant's Wages and Salaries, is not a number". The file must still be refused as a whole. This also applies to the totals the dialogs compute.

Today `numberFits` gets a reading from `largestReading(text)`. For a box in an amount dialog whose text `amount_box::IsNoAmount` rejects, it then drops that reading. So the text falls through to the range messages and the user is told "should be an amount from -X to X". For "1500$0" or "0x10" the trouble is not size. The text simply is no amount, and the message sends the user looking for the wrong problem. The range check should stay for texts that really read as too large. Only a text whose reading fits but which the dialog will not take as an amount needs a different reason.

So in `numberFits` I keep the reading. When it is within `d.largest` and the dialog still calls it no amount, I return a plain reason built from `fieldLabel(d)`: "... is not a number". Texts that do not read, or read above the largest, keep their range messages as before. I put that reason in one small helper so the same string is built in one place and can be recognised later.

The full wording ("the claimant's Wages and Salaries") has to come from the dialog, since only the dialog knows what it calls each box. Pension and business amounts carry their own names, and the computed totals use captions such as the total-pension label. I could make `numberFits` or `prepare` produce that long form directly. But they run for every field, and other callers probably want the short reason. Reaching into windows there would widen what those functions depend on. Instead `check` records which descriptor failed, as a pointer beside `why` in `CheckedCase`, when `why` equals the no-amount reason. `ApplyCase` then builds the named message from that descriptor before returning. Nothing has been applied at that point, so all-or-nothing still holds. The naming casts the box's window to `PartyDialog`, takes `party()`, and asks a new virtual `amountName(box)`. By default that returns the control name. Overrides are needed in the business dialog (the `amounts()` table), the pension dialog (the five kinds plus `TotalPension` → its label caption), and the income dialog (its existing `nameOf`). I still need to confirm that every window `inAmountDialog` accepts really is a `PartyDialog` and that every such box is a `q::TextBox`. Otherwise the reference casts throw.

Separately, the comment on `heldAmountText` undersells what it writes. I'll restate it: "$ 1,234.50" with 2 to 15 decimals when `dollar`, else up to 14 decimals, at most 15 significant digits, and the shortest exact text when the rounded one would read as another single-precision amount, as 1e-20 would. The behaviour does not change.

The case-file test that refuses a dialog amount holding no amount should expect the exact new message for each row. The rows should cover both parties, wages, the IRA deduction, alimony paid, additional children, the military pension, business qualified income given as full-width digits, and the computed totals (fields 105, 191, 530). The test should also check that every window still shows what it showed before the refused open.